When the manager or the run command is started under nohup, or with SIGINT ignored in the background of a script, the programs it starts do not keep that ignored stop signal. When the terminal closes, the hang-up reaches the whole job. The host, the log monitor or the database updater then ends, or the update is cancelled, even though the user asked for it all to survive.

A started child should keep ignored exactly the stop signals its parent was ignoring when it was started. Everything else should be at its default in the child. That includes signals the program chose to ignore itself, such as SIGPIPE or SIGTERM, and an ignored SIGCHLD, which would stop the child from waiting for its own children.

Today a child started through the platform process module probably gets every signal reset to its default. That is right for what our own program ignores, such as SIGPIPE. It is wrong for a disposition the user set before launch. nohup ignores SIGHUP precisely so that everything under it outlives the terminal. Resetting SIGHUP in the host, log monitor and updater defeats that, and a closed terminal kills the servers or cancels an update part-way. The cause is that the process module cannot tell "ignored because we were started that way" from "ignored because we asked for it at startup".

So the program has to capture, early and before it installs its own dispositions, which stop signals arrived ignored. It then carries those through to children. Simply inheriting the current dispositions is the obvious alternative, but it would leak our own SIGPIPE and SIGTERM choices into the child. Worse, an inherited SIGCHLD ignore makes the kernel auto-reap, so the child could never wait for its own children. I keep SIGCHLD at default even if it came in ignored, and the rule applies to stop signals only. SIGTERM is a case to watch: if we ignore it ourselves after starting, the child still gets it at its default. Only a SIGTERM ignored at launch would carry over.

Both ways of starting a child have to follow this rule. The probe gets run with and without --file-mask, which probably selects a different start path; I still need to check what that option changes in the module. Other tests lean on this behaviour: the manager under nohup keeping its host and monitor alive through a group SIGHUP, the updater finishing a long backup with SIGHUP ignored, and the run command surviving a hang-up only when started as nohup does.

For the unit test, I run a small probe that dumps its /proc status, started from a fork where only SIGHUP and SIGCHLD are ignored and every other signal is at its default. I then read its SigIgn mask and expect exactly the SIGHUP bit among signals 1–31. The test masks with 0x7fffffff because posix_spawn leaves the C library's real-time signals ignored, and those are not ours to judge. The helper has to retry waitpid on EINTR. It must also report a failed fork, or a death by signal, as -1 so that an assertion catches it rather than a misleading mask.